Several test fixtures each repeat the same context lifecycle by hand. The capture tests, vertex-array tests, client-state tests and writer tests all generate a GLS context, make it current, fetch the internal context pointer, and then unbind, delete it and clear the error on teardown. Each copy carries its own name and ctx fields, and only some of them check that a context was actually obtained. I want this setup and teardown done in one shared place that every such fixture inherits, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today the Capture fixture's SetUp calls glsGenContext, makes that context current with glsContext, and stores the result of __glsGetContext in a member ctx. Its TearDown calls glsContext(0), then glsDeleteContext(name), then glsGetError. The VertexArrays, ClientStateTest and WriterTest fixtures carry near-identical copies. ClientStateTest and WriterTest also assert that ctx is non-null, but Capture and VertexArrays don't. So if context creation ever fails, those two would dereference a null pointer straight away in SetUp instead of reporting a clean failure. That inconsistency is the concrete cost of the duplication.

I'll introduce a shared base fixture in a header, included by each test file, that owns the lifecycle. Its SetUp generates, binds, fetches and asserts the context. Its TearDown unbinds, deletes and clears the error. Tests reach the context through an accessor, ctx(). I prefer an accessor to a protected raw member, so the base keeps control of the pointer. The name is no longer needed in the derived fixtures, so both the name and ctx fields go away there.

Each derived SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_TRUE, which returns only from its own function, so without the wrapper the derived SetUp would go on to write through a null ctx(). The wrapper stops the derived setup at that point.

Ordering in teardown matters. Capture destroys its watched writers and then resets ctx()->writer to nullptr before calling the base TearDown. That has to stay in this order: the context should not be deleted while its writer slot still points at a freed writer, and ctx() is only valid until the base releases the context. Capture also restores the saved glGenLists dispatch entry first, as before. The same pattern applies elsewhere. VertexArrays restores its draw dispatch slots before the base teardown, ClientStateTest restores its faked dispatch table, and WriterTest destroys its writer, each before calling the base TearDown. ClientStateTest keeps its own extra glsGetError call after the base setup, and its TearDown still ends with the base's error clear.

The rest is mechanical. Every ctx-> becomes ctx()->, including sizeof ctx()->captureFlags inside the memset calls. It still names the array, so the size is unchanged. Calls that passed ctx as an argument, such as __glsGetFeedbackBuffer, now pass ctx(). ClientStateTest's mirror() helper returns ctx()->clientState. The capture sweep, flags, callbacks, vertex-array and writer test bodies keep their logic and expectations. Only how they reach the context changes.

For verification, the existing tests are the measure. They should all pass unchanged in meaning, with the same 95 aligned records in the sweep and the same logs and results. The new base should have a non-null assertion, so a failed context creation shows up as a setup failure in every fixture that inherits it. That closes the null-dereference gap in Capture and VertexArrays. I should also check whether other test files still roll their own context and could move onto the base later.